The arrow's shaft reads as a flat, featureless band of one colour, so at its small in-game size it lacks the depth the rest of the artwork has. It should look like a shaded wooden shaft, with a darker underside and crisp edges, while keeping its current size and position.

Right now DrawArrow builds the shaft as a 3-pixel-high rectangle from x 6 to shaftEnd and passes it to FillAndOutline with kArrowShaft and a line width of 0.01. That outline is so thin it adds nothing visible, and it may only smear the edge pixels. So the shaft is effectively one flat fill. A real outline would not help either: on a band only 3 pixels high, any visible stroke would cover most of the light colour.

Instead I fill the shaft rectangle plainly with kArrowShaft. Then I paint a 1-pixel strip in kBark over its bottom row, at y 4 across the same x range, to give a shaded underside. cairo_fill clears the path, so the second rectangle starts fresh. The fletching path then begins with its own move_to. Both rectangles sit on whole-pixel coordinates, so the rows stay crisp. The strip runs the same length as the shaft, so it starts where the head region ends at x 6. It ends at shaftEnd, where the fletching drawn afterwards overlaps it. A test should render arrows of a few lengths and check that the pixels at row 4 are the bark colour and rows 2–3 are the shaft colour, with the head and fletching unchanged.